When the open port's device goes away, the window can pile up or keep stale warnings. Each loss report from the link may queue a box, so a device whose reopen attempts keep failing can bring the same warning back again and again. A box about the loss also stays up after the device has returned, or after the operator has switched ports. A port switch that fails can leave "lost" in the title. Settings the link could not apply are never told to the operator. Wanted: one loss gives one box, and that box closes when the wait ends.

Today the window connects `SerialLink::lost` to a lambda that calls `syncTitle()` and then `warnLater(failure.text())`. `warnLater` refuses while a box is open or already queued. Beyond that there is no memory of the loss. So once the first box is closed, the next `lost` from a failed retry queues another. Nothing ties the box to the wait either. `syncTitle` runs on `restored`, `closed` and `opened`, but it only rewrites the title. The queued lambda captured its text and fires no matter what has happened since.

First, I want a "this loss has been reported" flag, `lossReported`. It is set on the first report of the loss and cleared when the wait ends. `syncTitle` is the one place every end of the wait already passes through, so it clears the flag there whenever `link.isWaitingForDevice()` is false. A separate `onLost` slot calls `syncTitle()` first, then uses `std::exchange` on the flag to warn only on the first report.

Second, the box has to go when the wait ends. If it is only queued, I withdraw it. For that the queued call must not capture its text. Instead it checks `boxQueued` when it runs, reads the text from `queuedText`, and returns if the request was withdrawn. That guard also skips a stale call that an earlier call has already served. If the box is open, I need to close it from outside its `exec()`. So `WarningBox` gets a partner, `DismissBox`. The default pair shares a `QPointer<QMessageBox>` through a `shared_ptr`. The box sets the pointer, and dismissing calls `done(QMessageBox::Ok)` if the box still exists. `setWarningBox` takes the dismiss function as an optional second argument, so tests that only record text keep working.

I must only withdraw or close a box that is about the loss, not a send failure or a switch error that happens to be up. So `warnNow` and `warnLater` take a `loss` flag, tracked as `lossBoxOpen` and `lossBoxQueued`. `syncTitle` clears `boxQueued` only when the queued box is the loss box. It dismisses only when `lossBoxOpen` is set and a dismiss function exists. `warnNow` resets both the open flags after the box returns.

Two more gaps. A failed port switch can end the wait without emitting `opened`, `closed` or `restored`. That would leave "lost" in the title and the loss box up. I also connect `PortControl::settingsChanged` to `syncTitle` so the switch's outcome updates both. And the link's `settingsNotApplied` report needs a box; it goes through `warnLater` like the other failures found mid-event. The header must declare `onLost`, the new parameters and `DismissBox`, and the source file needs `<utility>` for `std::exchange`.

Tests should pin down several cases. One loss followed by failing retries gives exactly one box. A click while the device is lost adds its own send-failure box afterwards. If the device returns while the box is up, the box is dismissed and the title clears. If it returns before the queued box shows, no box appears at all. A successful switch ends the wait with just the loss box. A failed switch clears the title and shows its own error after the loss box. Separately, a port switch that fails while connecting, not only at open, should give one box, leave port 1 in place, and never stack a second box later. Also, settings that were not applied must be reported.